The terminal progress line for each download is hard to read quickly. It shows bytes, speed, elapsed and remaining time, status and a range bar, but no percent. A finished job also doesn't say where its file was saved. The line should read like a typical download tool's, and the help text should describe it to match.

Right now CliJobLine puts a padded name first, then bytes done (with the total when known), speed, elapsed, "X left" and a fixed-width status, and last a 20-cell range bar. It does this for every status, so a stopped job still shows a speed and a finished job still shows a bar and a remaining time. Nothing says where the file went. I'll reshape the line around state. A running job gets percent, bytes/total, speed, ETA, the bar and then the status, with "--" for percent and ETA when they are unknown. A finished line (Done or Warnings) shows 100%, the size, "in" the elapsed time, the status and "-> target". TCliJobView needs a Target field for that.

For narrow terminals, the name is cut at its start so its end stays, but keeps a minimum width. A finished line's path also keeps its end, so the filename stays visible. The help paragraph here has to describe the new layout. Tests should check the order of the parts for a running job, an unknown-size job, a stopped job and a done job, plus the two narrow cases, and that each line fits its columns.